The planning list windows (production plan query, production progress, material requirement) each hard-code their class name, caption, layout name, export title, grid columns, period title and list report in the UI. The production core should own what each list shows, so the UI and core stay consistent.

Today each window's describe() builds a QueryWindowDescription field by field. TfrmSCJHbillCX, TfrmSCjinduList and TfrmGoodXuQiuList each spell out their own columns, caption, layout name and report name. The scratch table names "tempJDgood" and "tempXQgood" are also literals in their constructors. The production core is meant to say what a list shows, so I want these windows to ask it. The header therefore has to see production::ListDescription through production/ProductionLists.h. I am declaring one helper next to the struct, describeList, which maps a ListDescription onto a QueryWindowDescription. Its single report entry is the list report with empty titles, matching the old {name, {}, {}} entries. The helper does not cover window-specific extras, so each window still sets them itself: hideDesignWithoutRight, the toolbar, and the second detail report for the requirement list.

The progress list's last column used to set a displayFormat by hand. That format now has to come from the core column, which I should confirm in progressList(). A test should pin down a few things. For each window, the mapped caption, layoutName, exportTitle, periodTitle and column fields should be identical to the old literals, including the 进度(%) format. The requirement window should still list frGoodXuQiuList before the core's list report.